Message boxes sometimes open over the wrong window. Right after a file dialog closes, no window is active yet, so an error about the chosen file appears over the main window instead of the tool window that asked for the file. Messages and input prompts without a title of their own also show an empty title bar. Every message should open over the window the user is working in, and an untitled one should carry the program's title.

Owner() asks QApplication::activeWindow() and falls back to parent_, the main window, whenever that returns null. Closing a file dialog leaves a short gap before the window manager activates the window that opened it. A message raised in that gap, such as a load failure, gets the main window as its parent. I want Owner() to remember the last window it saw active and use that while nothing is active, falling back to parent_ only when nothing was ever recorded. Windows can be destroyed, so I'll hold it in a QPointer<QWidget>, which goes null by itself rather than dangling. Owner() then writes a member, so it can no longer be const, and the header and its comment change with it. Stamping the active window from every focus change would be heavier; recording it at the moments a dialog is asked for is enough.

Separately, MessageBox and InputBox pass an empty title straight through. When title is empty I'll substitute the program's message title, kMessageTitle, which I expect comes from registers/register_display.h, so I need that include. Explicit titles like "Error!" and "About" stay as they are, and so does the notice/warning icon choice.

The dialog test should check the parent, the window title and the icon for each case. One case should pass an empty title, for which the test expects "ZM5520/1 EVM" with a Warning icon. Another should reject an open-file dialog while the tool window is active, clear the active window, and then check that the following message still opens over the tool window.